The crash-safety tests start "fwtool zone index Hit" in a child process and kill it with SIGKILL after a random delay. Two tests each repeat this fork, exec, sleep, kill and wait sequence in full. Because the copies live apart, a fix to one can easily miss the other, and the loop bodies are hard to read. I want the kill-mid-index step written once and used by both tests. The tests must behave exactly as they do now: same zone, same random delay, same assertions afterwards. Future crash tests should be able to reuse the step.

Today both TEST(CrashSafety, KilledIndexRunsLeaveAZoneThatAnswersAndMends) and TEST(CrashSafety, KilledUpdatesOfMessageFilesEndAsAFullWalk) run the same steps inline. They fork and ASSERT_GE the pid. The child execl's Tool() with "zone", "index", "Hit" and calls _exit(127) if exec fails. The parent sleeps for rng() % std::max(run_ms, 1) milliseconds, sends SIGKILL and reaps the child with waitpid. The only difference is the loop around it: 20 rounds in one test, 5 rounds per case in the other.

I'll move this into a file-local helper next to Fwtool. It takes the zone name and a delay in milliseconds. The zone is a parameter even though both callers pass "Hit", so a later test can kill an index run on another zone. The delay is computed at the call site, not inside the helper. That keeps the helper free of the test's rng and run_ms state, and each test keeps full control over how it draws its random numbers, so the sequence of draws does not change. I cast the modulo result to int because the helper takes an int.

One catch: ASSERT_GE inside a void helper only returns from the helper, not from the test. If fork fails, the caller goes on to run Answers or another round instead of stopping. A failed fork is rare, and the failure is still recorded, so I accept this over switching to a bool return or checking HasFatalFailure. In the child, the string from Tool() is built before execl, and _exit avoids running the parent's gtest teardown, just as now. Reaping the child with waitpid is still required so each round starts with no leftover process.

The behaviour being tested does not change, so no new test is needed. The two existing tests are the check. They should still pass, and the first still asserts after each round that the zone answers and has no "zone" error entry.